Programming a module from the editor overwrites whatever the module holds, and nothing keeps a copy. Users want the option of reading a backup of the module before it is programmed. They also want the port's exchanges kept, so that a failed or doubtful write can be looked into afterwards.

Right now CreateComPort makes a plain link::SerialLinkPort on portMessages_, so no bytes sent or received are kept. BprogramujClick goes straight to Link->startProgramming once the busy guard passes. There is no point at which a backup read could run first.

I'm replacing the port with link::RecordingSerialPort and giving it the window's exchangeLog(). Every exchange on ComPort2 then lands in one log, whichever feature starts it, and a menu can show or save that log. For programming I'm going through moduleMenu->StartProgramming rather than calling Link directly. The menu then decides whether to read the module first, and that logic lives in one place instead of in each button. A comment will note that the read happens there.

One edge case: moduleMenu is only created when Link exists, after FormCreate. The programming path probably can't be reached without Link, but I'll check that. The existing catch that clears SetLinkBusy still has to cover the setup. Tests should show that programming with a backup requested reads the module before any write, and that the log holds the bytes of both exchanges.